The test that checks HDC binary similarity gives identical results on every forced tier no longer covers what it claims. All its lengths stay at or below 70000 bytes, but the tiered code paths only take over from 128 KiB. The forced tiers therefore probably never run their own kernels in this test. It should reach well past that threshold, including the lengths right around it, so that a divergence in any tier is caught.

Right now SimilarityIsTheSameOnEveryTier draws two 70001-byte random buffers. It checks a fixed set of lengths topping out at 70000, plus 30 random lengths at or below that, under ForcedTier "0", "1", "2" and "9". It then checks that all-zeros against all-ones over 70000 bytes gives exactly -1.0 on tiers 0–2. Since the tiers only take over from 128 KiB, every one of those lengths probably runs the same code whatever tier is forced. The test passes without testing anything tier-specific. The old 960 * 2 and 960 * 2 + 64 lengths were tuned to a block size that no longer seems to be the relevant boundary, so I am dropping them.

I am introducing a single kLongest of 200000 and sizing the buffers at kLongest + 1, so every length has the same room as before. The boundary lengths 131071, 131072 and 131073 catch off-by-one errors at the switchover. 131105 lands in a partial tail past it. The small lengths stay so that the short path is still covered. Lengths now reach 200000 instead of 70000, so each length costs up to about three times as much across the four tiers, so I am cutting the random lengths from 30 to 12 to keep the runtime reasonable. The all-differing run also moves to kLongest, because per-byte counters only saturate on the tier paths if the length is past the threshold. The test should pin down that each tier matches the reference to the bit and that the saturated case is exactly -1.0.